Several source files have lines that run well past the project's intended width. Long calls such as CreateWindowExW and SetWindowPos, constructor initialiser lists, conditions and comments spill off the edge of the editor and of side-by-side review views. Short functions and case labels are also squeezed onto one line in some places but not in others. I want the code laid out consistently within the line limit, with short functions and case bodies on their own lines, and with no change in behaviour, so that reading and reviewing the window code is easier.

The form's window code works correctly, but its layout does not match the width the project now wants. The windowStyle constant, the frmForm1 constructor's initialiser list, and the CreateWindowExW and SetWindowPos calls in createWindow, followTextSize and the DPI-change handler each run well past that width. The same is true of the accelerator push_back in addCardListCommands, the menu entry built in showListMenu, the if-with-initialiser in describeControls, and the WM_DEVICECHANGE and keepFocus conditions. WM_QUERYENDSESSION puts its return on the case line, and the comment under WM_ENDSESSION is one long sentence.

The cause is formatting, not logic. The code was probably formatted with a wider column limit and with short case labels and functions allowed on a single line. The other files that change at the same time show the same pattern. Ctrl's one-line setFont, isVisible, setVisible, isEnabled and setEnabled become full bodies. TabOrder's canFocus, its constructor and destructor, and its switch cases are split onto separate lines. FrameCtrl, Ctrl::create and ProgrammingRun get their long calls wrapped. So this is a project-wide layout rule rather than a fix to this one file.

I would rather apply the formatter across the tree than wrap lines by hand. Hand wrapping drifts as soon as someone edits a line, and it leaves each file following its own habits. Driving it from the formatter's settings also keeps the layout stable: later changes only move the lines they touch. Wrapping only the worst offenders here would leave the mixed style that makes this worth doing.

The main risk is that reflowing changes meaning, so I check the spots where it could.

- **Call arguments:** in CreateWindowExW and all three SetWindowPos calls, only line breaks move. The order is unchanged: the zeros for position and size, then the nullptr parent and menu, then the module handle and this.
- **describeControls:** the if-with-initialiser breaks after its semicolon. The dynamic_cast stays in the initialiser, and setName is still evaluated before the list check.
- **WM_ENDSESSION comment:** it now wraps mid-sentence. I want it still to read naturally across both lines.
- **showListMenu:** the concatenation of caption, tab, ctrlKey and key keeps its order; only the continuation indent changes.
- **ProgrammingRun:** in another changed file, the nested lambda and the ternary in showProgress need the same care. The comparison against size.bytes and the choice between the slot share and the byte share must come out unchanged.

Beyond these files, any other sources the formatter touches change as well. The formatter configuration probably needs its column limit and short-function and short-case settings updated so that the result is reproducible, but I still need to check where that configuration lives. Any CI format check should be run against the new settings so it doesn't flag the reformatted code.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is this:

- The project builds cleanly.
- The existing tests pass unchanged.
- Running the formatter again over the reformatted tree produces no further edits.

That last point shows the settings and the files agree. A format check in the build would keep it that way, so a future long line is caught rather than slowly undoing the cleanup.